In the connection dialog the operator picks ports by their old names, "Com 01" to "Com 15". On this machine each of those stands for a device path. The path comes either from the Ports section of the INI file or from the default /dev/ttyS(n−1). Nothing in the dialog says which device that is or whether it is plugged in, so choosing the right adapter is guesswork. Each port item should offer a hint giving the COM number, the device path and whether the device exists right now. The hint should follow the dialog's language and stay current as devices come and go.

Today the dialog fills four port lists with "Com nn" items. When a connection opens, the number is turned into a device through AfPortDevicePath. That function returns the mapped path from the INI's Ports section if one exists, and /dev/ttyS followed by number−1 otherwise. The result never reaches the screen. An operator with a USB adapter mapped to COM3 cannot see from the dialog that COM3 means that adapter, or that it has been unplugged.

I want the port map to answer a second question besides the path: is the device there. A small AfPortInfo returning the path, whether it was mapped, and a presence flag keeps a single lookup rule shared with AfPortDevicePath, so the hint can never name a different device than the one that would open. Presence uses stat, which follows links. A symlink whose target has gone therefore counts as missing, the same as it would fail on open. QFileInfo::exists on the path would give the same answer, but keeping the check beside the lookup keeps the rule in one place.

In the dialog, tooltips on the items (Qt::ToolTipRole) are the least intrusive place. A label next to each list would have to track the current selection and says nothing about the other choices. Hints go into every list, disabled ones included, because the operator reads them before enabling a line. Devices come and go, so the hints cannot be set once at construction. They are rebuilt in FormShow after the lists are filled, and again in ApplyLanguage, which now also remembers the language in m_lang so that FormShow uses the same set. Within one pass each COM number is looked up once and the text is reused across the four lists. The item text is read with mid(4, 2) in the same way as the connection reads it. An item that does not parse gets an empty hint.

Edge cases: a port chosen for one line leaves the other lists, so those lists have no item for it and no hint. The default ports depend on the real machine, so the test must compute the expected "nalezeno"/"nenalezeno" from whether /dev/ttyS(n−1) actually exists, not assume either. The test also expects that applying lsNone leaves the texts as they are. How LoadStr treats lsNone still needs a look, so the refresh in ApplyLanguage does not rewrite them with an empty or wrong set.

The dialog test should build an INI with Lang=cz whose COM3 points at a file that exists and whose COM4 points at one that does not. It should install that INI with AfSetPortMapFile and reset it in a scope guard so later tests see the default map. It then checks that all four lists show "COM%1 → %2 (%3)" with the right path and state, for mapped numbers and for defaults such as 1, 2, 5 and 15. It also confirms that behaviour is otherwise unchanged: the Lines text, 15 items in the line-B list, and the disabled connect button.

The test then switches to English and checks "present"/"not found". It picks Com 03 for line B, swaps which file exists while the dialog is hidden, and shows it again. The hints must reflect the new state, the other lists must lack Com 03, and switching back to Czech must restore the Czech words. A separate port-map test covers AfPortInfo directly, including the dangling link and a device appearing or vanishing between two calls.